The randomised window test, which drives the crossword page through thousands of seeded actions, still reads the grid from the old global core state. It uses the row and column counts, the black-square table and the cell text, and it calls the module start-up before building the window. The window now keeps its grid in its own document. So the test checks against state the window no longer uses, and it probably no longer builds. It should check the screen, the black panels and the saved file against the window's document, including across a close and restart.

Today the random-user test builds its reference picture of the crossword from globals. EtatCoeur walks NbLignes by NbColonnes. For each square it writes "*" when EstNoire says black, "-" when Cellule is empty, and the letter otherwise, then joins the rows with "\r\n". Verifie bounds the size by NbLignes and NbColonnes, compares the grid's RowCount and ColCount with them, and checks every white cell. That cell must be empty or one uppercase letter, and it must match what the string grid shows. The random click picks a square in the same global ranges, and Ouvre calls DemarreModules before making the TForm1.

The handlers on the crossword page have moved off the core. The form owns a document, Document().Grille() hands out a TGrille, and the handler file no longer includes the core headers. The globals the test reads are no longer the window's state, and DemarreModules drops out of the other tests' setup too. The test has to look at the form's document instead.

For the file comparison I will not rebuild rows cell by cell. I will take Grille().Rangees() and join it with "\r\n". The rows use the same "*", "-" and letter convention that the save writes, which is what the old helper rebuilt by hand. The function then needs the form, so I call it EtatDocument(const TForm1&) and pass *m_form. The restart check still takes the state before closing and compares it after Ouvre, with the new window's document, so the saved grid has to come back. The core include and the DemarreModules call go; the constructor alone now prepares the window, as the other test fixtures now assume.

In Verifie I take a TGrille reference once. Lignes() and Colonnes() replace the globals in the size bounds and in the row and column count checks. Inside the loops, Noire(Lig, Col) decides black. For a white square I turn Lettre(Lig, Col) into a one-letter QString, or an empty string when it is 0, and compare that with Cells(Col, Lig). The argument order matters: the grid's Lettre and Noire take the row first, and Cells takes the column first. I drop the old check that the text was empty or one uppercase A to Z. A char letter can no longer hold a multi-character string, so that half of the check has nothing left to test. The comment about black squares keeping hidden text goes too, since the old globals were where such text lived. The random click takes its ranges from the document as well, and the header comments now speak of the document's grid.

Edge cases. A size change between steps must show up at once in Lignes() and Colonnes(), and the clicks must stay inside the grid. The panel check below, on the first 65 black squares in reading order, builds its expected list from the black squares collected through Noire, so it needs no change. The check that editing ends before verifying stays as it is. After every hundredth step the close-and-restart must reload exactly the saved rows.

What the test should pin down stays the same. After every action, the screen, the document, the black panels and the written file agree square for square, and a restart restores the document. The long runs driven by VERBARIUM_HASARD_ACTIONS and VERBARIUM_HASARD_GRAINE still exercise this through tests/app/hasard.sh.